The simulated-meter test that streams lines from each device file still drives the old standalone line parser. It builds its own meter clock and host snapshot and passes a pile of arguments. The session, the fuzzer and the parse-line tests have all moved to the data chain, so this test no longer checks the path the program actually uses. It should feed its lines through that same chain and read the meter clock from the chain's current sample.

Right now the test reads each device file into a calibration. It then constructs a DataLineParser, a MeterClock and a HostClockSnapshot, and calls ParseDataLine with the alternate flag, the loaded flag, the calibration, both clocks, a FixedClock and the prompts. It skips VER lines and expects acceptance to match the case's flag. For accepted cases it checks that meterClock.month is no longer 99. The other callers now build a DataChain over the calibration and call Accept, which returns a LineOutcome. The clocks live in the chain's current Sample. So this test is exercising a path the session no longer takes.

I'll construct DataChain from the calibration after ReadDeviceFile succeeds. Each line goes through Accept with deviceLoaded true and options {alternate, false, false}, the same as the parse-line tests pass. Acceptance compares outcome.dataLine against c.accepted. The month check reads chain.Current().meterClock.month. The three locals go away. The include of DataLine.h becomes DataChain.h, and View.h is added since the chain's types probably need it.

Prompts stay, because ReadDeviceFile still takes them. Any mismatch events are simply ignored here, since this test only cares about acceptance and that the meter clock gets set.